The extreme (min/max) interval sweep can throw an internal invariant error, or record an interval whose end comes before its start, when the start and end arrays are borrowed memory that another thread changes during the call. It should finish with a coherent result that reflects the bounds as it read them, and it should not raise an internal error for this case.

In `extreme_sweep` the loop over `rows` reads `starts[r]` and `ends[r]` once for the `start < end` test. It then reads them again to fill `by_start` and `by_end`. If the buffers are borrowed and another thread writes to them in between, the recorded end can fall at or before the recorded start. Then an interval closes before it opens. After the sweep, `largest_end` was computed before the sweep ran, so the output can already be longer than it. The code treats that as impossible and throws `InvariantError`. I read each bound once into locals and use those copies for the test and for both pushes. Each interval then stays internally consistent whatever happens to the buffer.

For the tail, I don't try to detect or reject the race. That would mean copying or locking the inputs. Instead I extend to `largest_end` only when it is beyond the current length, and keep the longer output as it stands. The sum sweep's `finish` and the slice code get the same single-read and no-throw treatment. A test should check that well-formed inputs give the same results as before. It should also check that an output already past `largest_end` no longer throws.